When a plan is saved, a lot's arrangement row is overwritten without checking whether someone else changed it since the plan loaded. This can silently undo edits made on the shop floor, at the order desk or by another planner. A lot whose row changed elsewhere should stay unsaved and be reported. The other lots should still save. Overwriting should stay possible, except for rows that were completed or deleted elsewhere.

Today, when a slot has no AuxNo, saveSlot reads the stored row with ArrangementRow::read, applies the schedule columns and writes it back. Nothing compares that row with what the plan saw at load time, so a change made elsewhere in between is lost. The fix belongs at this read. I'm replacing it with readForWriting, which locks the row on PostgreSQL for the rest of the lot's transaction. It then asks the session's ElsewhereCheck to compare the row with the fingerprint the load kept, and throws LotChangedElsewhere on a mismatch. It also reports a row that has vanished. New arrangements built by createArrangement, which calls copyOf, aren't rows the plan read, so they don't go through this check.

After row.write I tell the check what was written, through written(slot.ArrangementNo, row). That way the stored fingerprint moves forward once the lot commits, and a second save doesn't flag our own write. The loader has to collect fingerprints, and the caller has to undo the lot when the exception is thrown. Tests should cover four cases: a row changed elsewhere holds back only its own lot, the other lots still save, overwrite is honoured, and completed or deleted rows are refused.